When copying an item is undone or redone, the copy enters or leaves the scene and the object list, but any devices tied to it are not told. The add, remove and matrix commands have the same gap. Devices should track whether their item is actually present.

Right now MkCopyCommand::undo takes the copy out of the object list with MkObjectListRow::remove and then out of its scene. In the branch of redo that re-adds an existing copy, the copy goes back into the scene and the list at the same row. Nothing tells the item's devices about either step. A device bound to a copy that has been undone probably stays live, and one bound to a copy that has been redone probably never reattaches. MkAddCommand, MkRemoveCommand and MkMatrixCommand have the same undo/redo structure and the same gap.

I'll put the device bookkeeping in one new helper, MkItemDevices, with join and leave. Each command calls join right after it inserts the item and leave right after it removes it, so device state follows list membership. The other choice is to hook scene add and remove events, but that is harder to see and order. In copy's undo there is an early return when copy is null, so leave is only reached with a real item. The first-time branch of redo needs a look to see whether it joins the copy somewhere else. A test should run undo and redo repeatedly and check that devices are joined exactly while the item is present.